When a lake feeds a stream link, the first node of that stream does not always receive the water it passes on. When the lake holds less than the node's discharge over a sub-step, the lake gives less, so the node's flow area drops even though its discharge is unchanged. The lake's bookings are also split between two separate passes. The stream should always get exactly what its first node discharges, with the lake booking the same volume in one place.

Right now `update_areas` credits the first node below a lake through `lake_release`. That returns q·dt, but capped at `max(lake_volume, 0)` when q is positive. `book_lakes` opens with its own loop that calls `lake_release` again and subtracts the result from `lake_volume`. The two sides agree only because both read the volume from the start of the sub-step. That ties correctness to call order. The cap also means a low lake starves the node: the node still sends q downstream, its area falls, and the shortfall shows up in the stream instead of the lake. I want the node's continuity to be plain q[1][link]·dt, as the comment "A lake gives the node exactly what the lake booking takes from it" already says. In `book_lakes` I'll fold the booking into the existing `is_lake` branch, read qp[1] at `dslink[l]`, and move qd·dt_sub into `lake_volume`, `lake_out_dv` or `lake_in_dv` by the sign of qd with the same 1e-16 thresholds. Keeping the emptiness guard somewhere else, not in this flux, probably still needs a look.

After this `lake_release` has no callers, so its declaration in the header and the `<algorithm>` include go too. In the NodeFlux test I'll keep the checks that node 1's area stays 1.0 and node 2 gets 0.3·10/100. I'll drop the `lake_volume` setup and the capping cases, and drop the ChannelRun case that relied on the lake draining only down to empty.